Today the window gives no sign that a transfer cycle is in progress until the cycle ends, and the program keeps no record of when the last cycle finished without errors. A refused or lost connection also leaves the "In errore" count at 0. The operator should see a cycle as it runs, know when the last clean cycle ended, and see connection failures counted as errors.

Right now Program::collegamento sets cycleRunning_ before it runs the cycle entry and clears it afterwards, but the only view_.refresh() call comes after the cycle. So the window never gets to draw the running state. Program also has no public way to read that flag. lastOutcome holds only the most recent outcome, which means one failed cycle hides when things last worked. I plan to add a const accessor, cycleRunning(), so the view can show the state in its icon, and to refresh the view right after setting the flag. I also plan to keep an std::optional<TimePoint> lastCleanCycle, which stays empty until a cycle succeeds. Only Clean and NothingToDo outcomes should update it; an idle cycle is still healthy. The timestamp comes from clock_.now(), so tests can drive it.

In Cycle, a failed connect or a kErrConnection trap should add one to totfilenonok. It is a string, so I parse it with leadingNumber and fall back to 0. Tests should check that a refused connection counts 1 and a second run counts 2, and that lost-connection traps count while other per-file failures do not.